The infeed check refuses values that the main window's guards accept. A shaft distance, roll radius or desired radius such as 0,00004 or 1E-300 rounds to zero at four decimals, and 1E20 does not fit. Either way the check reports the field as missing or not positive. The operator then sees a notice that contradicts what the window allowed. Whether a field counts as given should match the window's guards.

Right now CheckInfeedInputs parses all three fields with ParseFixed4 and asks `positive`, which requires a value whose `count()` is above zero. A tiny positive value rounds to a zero count. A huge one probably yields an empty CheckedFixed4. Both end up as NoMachine, NoRoll or NoRadius, while the window judged the same text with ParseReal. So I test "given and positive" with ParseReal, using an at-most-zero test that presumably also treats no number as refused. I keep the order of shaft distance, then roll, then radius. I still parse with ParseFixed4 afterwards, because the RadiusTooSmall test on 4c² − a² belongs to the values the computation actually uses. A radius of 0,00004 with a 50 roll on a 300 shaft is therefore still too small, and with a 200 roll it passes. Whether an overflowing value, with its empty root, is handled sensibly downstream still needs a look.

The fuzzer aborts when the radius is accepted but ParseFixed4 fails on it. It must test with ParseReal instead. The NoMachine comment should say how it is read. Tests should pin that small and large positives are accepted, and that -0,00004 is still refused for each field.